The memory-limit test's helper that splits the returned data into equal records is cluttered with signed casts and iterator arithmetic. If the data is not an exact multiple of the record count, it also reaches past the end. It should split the data plainly and stay within bounds.

The helper works out a record length as `st->data.size()` divided by `st->count`. It then steps through the data and builds each record from a pair of iterators. Each offset is cast to `std::ptrdiff_t` to move `st->data.begin()` forward. That is noisy, and the final slice ends at `at + length` whatever the real size is. When the size does not divide evenly, that end iterator lies past the end, which is undefined. Copying the data once into a `std::string` and taking each record with `substr` removes the casts, since `substr` takes unsigned offsets directly. `substr` also clamps its length, so an uneven tail becomes a shorter record instead of a bad range. The extra copy costs nothing that matters in a test.

The length computation still divides by `st->count`. A count of zero, or fewer bytes than records (length zero), behaves no better than before. Both need a separate look rather than being assumed handled. A test should pin down that evenly divisible data still gives exactly `count` records with the same bytes as before, so the existing expectations keep passing unchanged.